Loading a vector from a stream always fetches a large piece up front, even when the vector holds only a few short strings. The surplus has to be given back afterwards, and on some streams that is wasted work or may not be cheap. Loading should read little more than the vector's own data could occupy, while large vectors should keep the same fast bulk reading.

Today `ChunkReader` refills its buffer by asking for max(need, 64 * 1024) minus what it already holds. The bytes it reads past the vector's data are given back when the reader is done. So a vector of three strings still triggers a 64 KiB request, and most of it must be returned. The fix is to give the reader a byte budget: `Tdatavector::LoadFromStream` knows `count`, and each entry is one length byte plus at most `kShortStringMax` bytes, so count * (1 + kShortStringMax) is an upper bound on what the strings can consume. I prefer this over shrinking the fixed 64 KiB piece, which would hurt large vectors, and over reading strings one at a time, which is the per-call cost the reader exists to avoid.

In the refill, the target size becomes min(64 KiB, budget_ + have), still raised to `need`. After each read the budget drops by `got`, clamped so it cannot wrap. `need` always wins, so a request larger than the remaining budget is still served, and the short-read error stays unchanged. If the bound is ever too small, reads are only smaller and nothing breaks. `count` of zero probably never refills at all. Any other callers of `ChunkReader` must also pass a budget now, which still needs a look. A test should check that loading a small vector does not pull more than its bound from a counting stream, and that a large vector loads as before.